The step that turns the collected index entries into per-key lists is harder to follow than it should be. It keeps extra arrays sized to the number of keys, walks the dictionary twice, and carries an error path for a situation the filling code should never produce. I want it simpler and cheaper in memory, with exactly the same output: each key's list starts with its first entry, followed by the later ones in source order. While there, the append helper returns a value that nobody seems to use, and a long comment needs rewrapping.

Right now `finir` takes a `Un` whose dict maps each key to its first entry, plus `suivantes`, a vector of (first-entry pointer as `uintptr_t`, later entry) pairs. It builds `premieres`, one (first-entry pointer, key number) pair per key, from a first `PyDict_Next` walk and sorts it. It stable-sorts `suivantes` by pointer, then merges the two sorted sequences to fill `suites`, a per-key range into `suivantes`. If a run in `suivantes` matches no key it throws `std::logic_error`. A second dict walk then builds each key's list from its range. That means two extra arrays, a merge loop with hand-kept indices, and `uint32_t` casts that quietly assume the counts fit.

Once `suivantes` is stable-sorted by first entry, each key's run is a contiguous block, and I already hold the key's first entry while walking the dict. A single `std::equal_range` on that pointer, with the same comparator that orders only by `.first`, returns the block directly. So I can drop `premieres`, `suites`, the merge and the first walk, and do one pass over the dict with one binary search per key. Lookup cost goes from a linear merge to a logarithmic search per key. That is fine here, and the memory per key disappears. The probe pair needs a second member, so I put an empty `nb::object` there. The comparator never reads it.

Stable sorting still matters. Entries that share a first entry must keep source order, and `std::stable_sort` preserves it. `std::sort` would not. The list length becomes `1 + (f - d)` with iterator differences, and items are moved in with `release()` exactly as before, so the reference counting does not change. Only values are replaced during the walk, which keeps `PyDict_Next` valid. The existing comment already says so.

On edge cases: a key with no later entries gets an empty range and a one-item list, which is the same result as before. Without the merge there is no place to detect a later entry whose first entry belongs to no key. Such an entry would simply never be picked up and would be dropped along with `suivantes`, not reported. I believe the filling code only records later entries against a first entry it has just stored in the dict, so the check guarded an impossible case. I should reread the filler to confirm that before removing the throw. With that throw gone, `<stdexcept>` has no user in this file, as far as I can tell, so the include can go. I need to check that nothing else in the file relies on it.

Separately, `ajouter` returns the list it appended to. Its callers probably ignore the value, so it can return `void`. I'll grep the call sites before changing the signature. The comment above `PlanEntree::regle` has one overlong line, and I'll rewrap it without changing the wording.

Tests should pin the observable result for all three indexes (phone, normalised ortho, normalised form). A key seen once gives a one-item list. A key seen many times, with its occurrences spread between other keys, keeps them in source order after the first. Keys whose first entries have interleaved addresses must not borrow each other's entries. An empty input gives empty indexes. Comparing against outputs captured from the current build, on a realistic dataset, would catch any ordering drift.